One test in the text-support suite reads CSV sample files from a directory outside this project's tree, found through the CELLKIT_SOURCE_DIR environment variable. When that directory is missing, the test quietly skips, so a build can pass without checking anything. The unit tests should depend only on what ships with this project and give the same result on every machine. This corpus-driven test should no longer be part of the suite.

Today `splitCsvCorpus` builds a path from `CELLKIT_SOURCE_DIR` plus a relative hop into a shared corpora folder and opens files such as escaped_quotes.csv, newlines.csv and comma_in_quotes.csv. It runs `::splitRecords` with a comma separator and checks the record count and one field per file. If the file cannot be opened, it calls QSKIP. So the test's value depends on how a checkout is laid out and on an environment variable being set, and its absence looks like a pass. I could make the skip a failure instead, but that would make the suite demand a sibling directory this project does not own. I prefer to drop the test: both `splitCsvCorpus_data` and `splitCsvCorpus`, plus their declarations in the private slots.

The cases it covered are escaped doubled quotes, a quoted line break, and the rule that a final line with no line break is dropped. The table-driven `splitRecords_data` probably already covers some of these with inline strings. I need to check that, and if the dropped-last-line rule or the embedded newline is not there, add inline rows so the behaviour stays pinned without any files. The comment about real CSV files sits just above `splitCsvCorpus_data` and needs a look, since it describes a test that will be gone. Other uses of `CELLKIT_SOURCE_DIR`, and any build setup that exports it only for this test, also need checking.